The system log can only write ERROR lines. A retry layer is coming that tries transient service failures again, and each retry should be traceable without filling everyone's log. We want a quieter level that stays off unless the environment asks for it, with lines clearly marked as such.

Today system_log has error(), which formats "timestamp ERROR message", writes it to stderr, then appends it to the log file in a single write on an O_APPEND descriptor. That one write is what keeps lines from many worker processes from interleaving, and a second level has to keep it. I pull that body into a helper that takes the level word, so error() and a new debug() share the formatting, directory creation and append path. The alternative is to copy the body or add a level parameter to error(), and both are clumsier for callers.

debug() writes only when TESSERA_LOG_LEVEL is exactly "debug". That covers the unset case too. I read it at every call, not once at startup, so tests can flip it with setenv and forked workers see the current value. I expose debug_enabled() so callers can skip building costly messages. Tests should check that nothing reaches the file by default and that DEBUG lines appear once the variable is set.